The byte-level threshold encoding (clamp to 0..255, plus an enable mask that is 0 above 255) and the grey-sum bound (3 × clamped level − 1) are written out by hand in GreyThreshold, LumvaneChannelThreshold and LumvaneGreyCut. These copies can drift apart, and they should share a single definition that all three calls use.

Today three entry points each compute one or both of these inline. LumvaneGreyCut and LumvaneChannelThreshold clamp the level to 0..255 for `at` and set `en` to 0 when the level is above 255, else 0xff. GreyThreshold and LumvaneChannelThreshold compute `thr` as 3 × clampi(level, 0, 256) − 1, the sum bound where floor((s + 1) / 3) < level exactly when s < 3 level − 1. The ChannelLevels comment restates both rules in prose. I want these in one place next to clampi, in the shared header. That header already holds the 16-bit rounding helpers, so the rule is stated once and documented once.

I return a small pair struct for at and en because the two values always travel together. ChannelLevels keeps its array layout, which the vector loops probably depend on, so it just copies the two fields. The grey bound stays int16_t. The values need care at the edges. A level of 0 or below gives at 0, so every byte reaches it. A level of 256 gives en 0, so no byte reaches it. The grey bound clamps at 256 and not 255, giving −1 at 0 and 767 at 256. Tests should pin exactly these edges (levels −1, 0, 255, 256, 1000) and check that the outputs are bit-identical to before.